The plug-in tests cannot check which threads the plug-in itself started, or which modules a load pulls in. The unload test can only sleep and hope that a leftover watcher crashes the process. The testing-support header should let tests find these directly, so those checks are explicit.

The testing-support header today offers counts only: open handles, windows, threads and heap usage. A count cannot say whose threads they are. So the unload test for the real plug-in ends with a Sleep(100) and counts on a crash if a watcher outlives the unload. A lifecycle test also cannot tell which modules a bare load brought in. I am declaring three helpers. RunningThreadsStartedIn(module) returns the ids of live threads whose start address lies in that module's image. LoadedModules() returns full paths, lower case and sorted, so callers can binary_search and compare before and after by joining. InSystemFolder(path) takes a lower-case path. Returning thread ids, not handles, leaves the open rights to the caller, for example SYNCHRONIZE.

I need the string and vector includes. The implementations go in the support source. A thread's start address probably has to come from a thread-information query, and that needs a look. The unload test should open its watchers before the unload, expect at least one, and wait on each one after the unload. The new load test checks for no own threads, no registered classes, only the plug-in and system modules added, and the same module list after the unload.